In the timetable editor, the start-date field follows the desktop's language. On an English or French desktop it shows "Monday, June 3, 2024" or the French equivalent. The calendar that drops down from it uses the desktop's month names too. The rest of the editor is in German, so the date should always read in German, in both the field and the calendar, whatever language the desktop uses.

Right now the start-date picker takes its display format from the default locale, using the long date format of whatever QLocale() is. The picker's own locale is left as the default as well, so both the pattern and the day and month names follow the desktop. Changing only the format string would not be enough: the names come from the widget's locale. The calendar popup is a separate window and does not inherit the picker's locale, so it would keep showing, say, "June". I therefore want one helper that gives a QDateTimeEdit the German locale and, when calendarPopup is on, sets the same locale on its calendarWidget. The display format then comes from the German long format. Because the helper checks calendarPopup, the editor has to enable the popup before calling it. The helper probably belongs next to the other time conversions so that other date pickers can reuse it.

The test should set QLocale::setDefault to several desktop locales: US English, French and the C locale. For each one it builds the editor, sets 3 June 2024 and expects the field to read "Montag, 3. Juni 2024" and the calendar's monthName(6) to be "Juni". At the end it restores the previous default so that later tests are not affected.